Opening a school and only looking at its subjects, classes, teachers, rooms, courses or lessons dialogs probably marks the plan as modified, so the title gains a change marker and the user is wrongly prompted to save. Merely viewing must leave the document clean.

The test UnsavedChangesAreOfferedForSaving opens a copy of the gymnasium example and then checks, via MarkeZeigen, that the window title is exactly "Plan : " plus the file name, i.e. with no modification marker. Only afterwards does it make a real edit by adding the subject "Geologie". So far nothing exercises the case where the user only browses. My suspicion is that one or more of the dialogs behind FaecherClick, KlassenClick, LehrerClick, RaeumeClick, KurseClick and UnterrichtClick touch the session data or emit a change signal while filling their views; which one still needs a look.

I extend the existing test rather than writing a new one, because it already has the clean-title assertion right where I need it. It opens all six dialogs in turn and then calls Serve(100) so any queued events or deferred updates have run before the title is read. If a dialog writes back while populating, the title check fails there, and the dialog code needs fixing so that loading data does not count as an edit.